The shell settings tests are still written against the old all-in-one application state from the console header. Now that shell preferences, button and joystick bindings, and console/runtime state are being split apart, these tests no longer describe where the settings live. They need to keep pinning the same behaviour: the config section written byte for byte, config lines read back, and command-line options applied. The difference is that each value is now checked in its new home. Without this, the settings code loses its regression coverage exactly while its state is being moved around.

Today the fixture includes "console/app.h" and clears both `app` and `pstate` with `std::memset` in SetUp and TearDown. It then seeds a few defaults on `app`, including `host_framerate_control`. The tests write and read `app.button_keys` and check `app.export_path` after the export option. The settings code now sends `joystick_index`, `button_keys` and `glitch_test` to `button_settings`. It sends `host_framerate_control`, `tv_frame` and `export_path` to `pstate`, and `accept_future` to `wcart`. So these references point at fields that have moved, and the test has to follow them.

For resetting state, I'll use value-initialization: `app = app_state{}`, `pstate = vemox_state{}` and `button_settings = {}`. I won't keep memset. Startup already resets `pstate` with `vemox_state{}`, which suggests that struct may no longer be plain bytes. It may have default member initializers or non-trivial members, and memset would be wrong or at least fragile for it. Value-initialization also matches how the startup code resets `pstate` and `button_settings`. Startup now sets `host_framerate_control = 1` on `pstate` right after resetting it, instead of in `set_app_defaults`. The fixture should seed that default on `pstate` after the reset, so the byte-for-byte output keeps the value it had before. The includes change to "shell/app_state.h" and "console/button.h", since that is where the structs are now declared.

A few edge cases. `button_settings` has to be cleared in SetUp, or button keys left over from an earlier test leak into the byte-for-byte comparison. The config reader copies only as many keys as it parses. The read-back test relies on this: `button_keys[2]` becomes 3 and `button_keys[3]` becomes 0. `gif_reset_mode` is written but never read back, and the test should keep stating that. Options that now go to `wcart` or to `pstate.tv_frame` are probably worth a look for coverage, but the existing assertions don't touch them.

What the tests should pin down is unchanged. The saved config section must still equal the expected text exactly, with the joystick index and button keys now taken from `button_settings`. Loaded lines must land in `button_settings.button_keys` and in the `pstate` paths. The `-export` option must fill `pstate.export_path` and switch headless mode on.